When merged takes are reported, whether a block counts as damaged depends on fault marks that only sometimes reflect lost bytes. A block is judged one way in the merge and another way in the printed notes. The time given for a block's first unknown byte is also only estimated from an even byte rate. Damage should be judged the same everywhere, and the time should come from where that byte actually starts on the tape.

In printMergeNote, the early return that skips undamaged blocks tests hasFault(block.info), which reads only the checksum and length marks. The merge used to fold unknown bytes into those marks: headerless blocks were marked cut, and checksums over unread bytes were forced to fail. That folding is going away, so the merge now judges blocks with isDamaged(block), which looks at the whole block. If the note kept calling hasFault, it would stay silent about a headerless block with lost bytes, even though the merge had marked it damaged. So the note has to ask the same question through isDamaged.

The time of the first unknown byte comes from byteStartSeconds, which now takes a ByteTimes and uses the per-byte offsets recorded in timesOf. The block-level lookup is probably blockByteSeconds, which maps an index over header part and body to the right ByteTimes. The existing test expects a time of 104.2 for a byte in take 0. It should still pass, and a headerless block with lost bytes should print its note.